The Qt application layer still carries class and header names that say nothing about what the windows are. CMainDlg, REvodOrivado, CVantorSettingsDlg, CVNOutput, CProgressDlg and the matching *Dlg headers are hard to read, and one of them is plain gibberish. That makes the startup code and the GUI tests hard to follow. The windows and dialogs should be renamed to clear names that say what each one does. Behaviour must not change: the welcome flow, the quit path, the first-run settings and the main window's startup stay exactly as they are.

The startup code works as it should. CreateMainWindow registers the meta types, moves the current directory to the user data folder and loads Settings. If no key exists it shows the welcome dialog (today REvodOrivado) and returns nullptr when that dialog is not accepted. Otherwise it builds a CMainDlg from the input XML path, DisplayOptions and the firstRun flag. RunVantor then connects the window's Closed signal to QApplication::quit on a queued connection, and schedules Initialise with a zero-delay single shot. The problem is only naming. The names are unclear, and REvodOrivado in particular tells a reader nothing.

I'll rename the classes and headers together and leave the logic alone. MainDlg.h becomes MainWindow.h and WelcomeDlg.h becomes WelcomeDialog.h. In this file, every spelling of CMainDlg changes: the return type, the make_unique call, the type of the mainWindow local in RunVantor, and the member pointers &CMainDlg::Closed and &CMainDlg::Initialise. The main window source moves with them. Its include list and helpers such as QueuedProgress need the new names too: ProgressDialog, WorkingListWindow, ResultListWindows and SettingsWindow. A typedef alias would be smaller, but it would keep the old names alive, and that is the very thing I want gone.

Object names such as "id1", "id1800" and "id1025" stay as they are. The tests find widgets by those names, so the tests only need their type names and includes updated: OnNextModal<WelcomeDialog>, SettingsWindow, ListTitleDialog, BatchTemplateDialog and CabrioSettingsDialog. The OutputWindow() accessor becomes WorkingList(). The build files probably list these sources, so they still need a look. The existing startup and session tests should keep passing unchanged in behaviour. Quit on the welcome dialog must still give nullptr with no settings file written, and a first run must still open the settings before the input check.